The train card (scheda treno) can let a driver, reading it row by row, carry a higher speed past the point where the line's speed profile drops. Every reduction in the profile should have a row with a speed at exactly the position where it begins, so the card never allows more than the line does.

The existing test LimitColumnFollowsTheSpeedProfile only samples positions and checks the limit column against the profile. It counts comparisons and cippi a cambio, but it never requires a row where each reduction starts. So the card probably places speed rows only at some points, for example at signs or at rounded positions. Then a drop in d.profilo can fall between rows, and the previous, higher speed stays in force on the card past the real reduction. The fix belongs in how posti_della_scheda builds its rows: it should emit a speed row at the exact posizione of every profile point whose velocita is below the previous one. Increases do not need this, because showing a higher speed late is conservative.

I pin this down with a new test. It collects the positions of rows whose first cell parses with velocita_di. Then it asserts that every reduction position is in that set, and that there are 22 reductions. The count guards against the profile data changing silently.